The main window no longer compiles cleanly because the name used for the chart page's index now collides with the chart board's own type name. Inside the window code, plain uses of that name are either ambiguous or resolve to the type instead of the page number. The chart button, page switching and the layout code all need to keep comparing against the chart page's index, so the chart board still shows and hides correctly.

Right now CSorvel refers to the chart page index as a bare ChartPage in five places. OnCtrlButChart calls showPage with it. showPage and layoutWindow compare the page against it to decide whether m_chartPage is visible and laid out. slotResizeChart makes the same comparison against m_currentPage. The other page names, AdvisorPage and GuidePage, are also written bare and still resolve fine. That suggests only ChartPage has a second meaning in scope. Probably the chart board class, the type behind m_chartPage, is now called ChartPage, so the unqualified name inside these member functions picks up the type or becomes ambiguous with the enumerator. I still need to check which header brings that type into view.

The smallest fix is to name the enumerator through its owner, WindowLayout::ChartPage, at each of the five sites. The page constants appear to belong to WindowLayout, though how the bare forms reach this file still needs a look. I leave AdvisorPage and GuidePage bare because they do not clash, and qualifying them would only add noise. Renaming the enumerator or the class would spread into other files for no real gain. None of the logic changes: the same comparisons and the same showPage and slideTo calls stay. Any other file that uses a bare ChartPage alongside the new type probably needs the same treatment. A test should check that pressing the chart button shows the chart board and that switching to another page hides it again.